Two test files each carry an identical fixture that changes into the test's own folder before a run, so the XSVF trace lands there, and changes back afterwards. This duplicated setup should live in one shared place, so that both test suites behave the same and future run tests can reuse it.

Right now UpdateRunTest and SampleRunTest each derive from UpdateRunFixture. Each one saves the working directory with getcwd into a 4096-byte buffer, chdirs into m_folder.Path(), and chdirs back in TearDown. The point is that every test writes its XSVF trace into its own folder, so tests running side by side never share one. The two copies are identical, and each file includes <unistd.h> only for this. I'll move the logic into a new class, UpdateRunInFolderFixture, in the fixture header next to UpdateRunFixture. The header will take over the <unistd.h> include, and both test files will alias their fixture names to it with using. That keeps the TEST_F names unchanged.

I prefer a separate subclass to putting the chdir into UpdateRunFixture itself. That fixture may be used by tests that don't want the working directory moved, which I'd still check. The saved-directory buffer can be private now that no test touches it. SetUp keeps its ASSERTs: if getcwd or chdir fails, the test stops before running in the wrong place. Behaviour shouldn't change, so the existing tests in both files are enough to confirm it.